reader::StrToDbl sometimes returns a double that differs from std::strtod for inputs with sixteen significant digits, such as "9.513282814504773". Values read in 'R' format should be correctly rounded, bit for bit the same as the C library gives, for every digit count.

I believe StrToDbl has a fast path that collects the significant digits into an integer mantissa, converts it to a double and divides by a power of ten. That quotient is correctly rounded only when both operands are exact. A sixteen-digit mantissa can be larger than 2^53. Then converting it to a double already rounds once, the division rounds again, and the result can be off by one ulp. The fix is to gate the fast path on the mantissa itself being at most 2^53, not on a digit count, and send larger mantissas to strtod. Lowering the digit limit to fifteen would also work, but it needlessly gives up the many sixteen-digit values that still fit.

The existing randomized test apparently misses these cases. A test should take a few concrete sixteen-digit strings, spread across different decimal-point positions, and require exact equality with std::strtod. EXPECT_DOUBLE_EQ is not enough here, because it tolerates an ulp of difference.